Edge sharpening in the picture filters still runs byte-by-byte scalar loops for both its horizontal and vertical passes. The other picture filters are moving to the per-CPU vectorized kernels, so this one is now a slow spot on large frames. It should use those kernels too and produce exactly the same pixels as today, for every width, both amounts and field-based mode.

Today EdgeSharpen runs its horizontal pass through GhostRowPlain on each row with a step of one pixel. Its vertical pass walks from the bottom row up to row k+1, with k being 2 for field-based and 1 otherwise. For each byte it computes ClampByte(c + Scaled(y, c - up)) against the row k above. Both passes are the same operation: push each byte away from a reference byte by a scaled amount. So I can route both through one SharpenRow kernel that takes a destination, a reference and a byte count. SIMD variants can then replace the C one per kernel set.

For the vertical pass the reference is the row r - k over w * 3 bytes. The bottom-up order keeps that row unchanged while it is read. The horizontal pass is harder. The destination starts one pixel (3 bytes) after the reference and overlaps it, and the kernel has to use the left neighbours as they were before the pass touched them. I still need to check that SharpenRow is specified this way in the C and SIMD versions. I also need to confirm that GhostRowPlain covered exactly pixels 1..w - 2, which is 3 * (w - 2) bytes. Widths under 3 have nothing to sharpen, so I skip the pass for them. Tests should compare EdgeSharpen output with the old results at tiny, odd and vector-boundary widths, for both field modes and negative amounts. They should also check that SharpenRow matches the C version in every kernel set.